Sessions can be attached and queried, but there is no way to log in to a device. I want login and logout over the session channel: the password is sent as MD5 with the device's challenge, or in plain form for some application IDs. Logged-in operations depend on this.

Today a Session holds a socket, the password and a uint32_t challenge. dsc_Detach frees the record and marks the slot free, all under g_session_lock. For login I need the challenge as the four bytes the device sends, so they can go into MD5 in wire order; a uint32_t invites byte-order mistakes. The plain-versus-MD5 form depends on the application ID, and I keep it per session in plain_password, set only by that session's own login. A process-wide flag would let two devices of different families overwrite each other's form.

Detach must now close an open channel before freeing the slot. So I move the freeing part into release_session, which has the same checks and returns DSC_EINVAL for a bad or free number. dsc_Detach probably calls it after tcp_close. Tests should pin down that two sessions keep their own password form, that Detach after Login leaves no open descriptor, and that a failed login leaves the session without a channel.